Command buttons and spin buttons that never got their own palette get a program-specific grey outline instead of the ordinary one drawn from the window's face. They should outline like any other control, and Ctrl+Alt+H should still switch that outline to the high-contrast border and back.

Today outline_control sets the widget's QPalette::Window role for every palette. Fusion draws a button's outline from that Window colour made darker by 140 %. Under high contrast it uses the border lightened by 140, so the darkened outline comes back to the border. That is what high contrast wants. Under the seed palette it still writes a face colour. A control that never had a palette of its own, such as Command2 or Spin_n, therefore loses the window's face and gets the program's grey outline. I want to skip the seed case only when the widget lacks Qt::WA_SetPalette. Controls with their own palette keep today's behaviour, and high contrast is untouched.

The test in the CtrlAltHSwitchesEveryColourAndBack table should pin both states. Command2 and Spin_n should read 0xffefefef before the switch and 0xff9a9a9a after it. The round trip matters most. Switching back to seed must leave these widgets with the window's face, not an overwritten Window role. I still need to check that the existing seed rows, especially the coloured frames and labels, still pass with the new skip.